Saving a screen into a content library cannot hand back any non-fatal warnings. The screen archive save now reports its notices to the caller, so adding a page to a library should pass those notices on. That way the author sees warnings alongside errors and they are not lost.

ContentLibrary::AddPageToLibrary builds the item's archive path and calls CSingleScreenArchive::SaveScreenArchive with the document, path, screen and ownFolder. It only reacts to the returned CStatus, turning a failure into a CFailure. Elsewhere, the screen archive load and save and the project open are being changed to take a CNotices collector. Callers like SaveScreenToLibraryFile then pass notices to Prompt().Tell before reporting any error. This call site has to match. I could make a local CNotices and tell the prompt right here, but AddPageToLibrary may defer writing, and its caller owns the user interaction. So I take a CNotices& parameter and forward it, letting the caller decide when to show it.

The failure path stays as it is. Notices added before a failure stay in the caller's collector, so the caller should show them even when the result fails. Every caller of AddPageToLibrary, and its declaration, needs a look so it passes a collector. Tests probably go through the AsCommand helpers. A test should check that a library save that succeeds leaves no notices and still writes the item archive.